The INI parser's unit tests include a randomized "never crash" loop over arbitrary bytes. That loop only checks that nothing faults and makes no real assertions, and arbitrary input is meant to be the fuzz target's job. The unit test should instead state clearly that an empty file, a default-constructed file, and a file holding only blank lines and comments all return the caller's defaults.

Today `ArbitraryBytesNeverCrash` seeds a `std::mt19937` with a fixed value. For 500 rounds it builds strings from a small alphabet, sometimes with the high bit flipped, runs `IniFile::Parse` on each, and calls `Int` and `Value` with the results discarded. Its only real expectations come at the end, on a default-constructed `IniFile`. The random part duplicates what a fuzz target should cover, and it proves little beyond the absence of a fault. The useful part covers only one kind of empty input.

I'm replacing it with a test that loops over three inputs: a default-constructed `IniFile`, `Parse("")`, and a parse of text containing only newlines and a `;` comment line. For each one it expects `Int("a", "b", 7)` to return 7 and `Value("a", "b")` to have no value. The comments-only case pins down that comment lines don't create phantom keys. Once the loop is gone nothing uses `<random>`, so that include goes too. I'll add a short comment saying arbitrary bytes belong to the fuzz target, so nobody adds the random loop back here. The fuzz target itself still needs a look to confirm it covers this ground.